The page layer keeps its own copy of the "what changed since the last wait" record. That copy has the same fields as the one the display code already produces, and a converter copies them one by one. Every change to the highlighting data has to be made in three places, and they can drift apart. The page should use the display record directly, and what the page receives should stay the same.

Today `PageTrace::changes` is a `PageChanges`. Its fields are the eight register flags, `programRegister`, `stackPointer`, the three flag bits, `dataRows` and `stackRows`. These are exactly the fields of `DisplayChanges`. `Workbench::trace()` computes `displayChanges(*lastWait_, shown_)` and then runs the result through `pageChanges`, which copies every field across unchanged. Nothing is renamed or reshaped, so the extra struct adds nothing. It only gives a new field one more place to be forgotten. I could keep the struct and maybe generate the copy some other way, but with identical layouts it is simpler to delete `PageChanges` and `pageChanges` and make `changes` a `DisplayChanges`. `PageDisplays` and `PageBox` differ from their sources, so they stay.

The Emscripten bindings must register `value_object<DisplayChanges>` with the same field names, still going through `listOf`/`ignoreList` for the array and vectors. Then JavaScript sees the same object shape. The registered type name changes from "PageChanges" to "DisplayChanges". I should check whether anything on the JS side refers to that name. A test should pin down that `trace().changes` still reports the right registers and data/stack rows after a step, and that it is default (all false, empty) when there is no `lastWait_`.